When element IDs are sent to the editors, every analysis dialog's current editor receives them, including dialogs that are closed. This changes a hidden dialog's file text without the user seeing it. IDs should go only to the editors of analysis dialogs that are shown.

AddElementIdsToEditors loops over the Pelar, Gorim and Tessmar analysis controls. For each one that exists, it takes GetCurrentEditor and calls AddIds. Existence is the only check. A dialog that was opened once and then closed keeps its editor and current text, so a pick in the view quietly inserts IDs into a file the user cannot see. The text editor window that follows is a separate case, and I am leaving it as it is. The smallest fix is to also require dialog->isVisible() in the same conditional. Closing these dialogs probably only hides them rather than destroying them, which is why the null check alone is not enough.

A test should set up a Gorim dialog with an editor that can accept IDs and call the function while the dialog is hidden. The line must stay unchanged. After show(), the same call must change it. The existing test that expects IDs in every dialog's editor now has to show each dialog first.